Storing a user setting fails when the user's configuration folder does not exist yet. On a fresh installation that folder is usually missing, so the technician's own choices are silently lost: lastError() reports kWriteFailed and nothing is kept. The first user value written should create the folder and the store. Values already in the store must stay beside the new one. A store that exists but cannot be read must still never be overwritten. Writing to the machine store should behave as it does now, with no folder created on its behalf.

Today both CRegistry::MachineSetting (the write form) and CRegistry::Werte (the write form) go through a file-local writeText helper. That helper loads the store if the file exists, refusing to go on when the load fails. It then finds or creates the key, replaces or appends the value, and saves. When the file is absent it starts from an empty RegFile and adds the key and value to it before calling save. If the parent folder is missing, save fails and lastError_ becomes kWriteFailed. There is even a test that expects exactly that for a user path under "no/such/folder", so the current behaviour is deliberate, but it is wrong for the user store. The user's configuration folder is normally not there until something is first kept.

I want the helper to take a flag saying whether to create the folder. Werte passes true and MachineSetting passes false, because the machine store's location belongs to the installation, not to the technician. When the file does not exist and the flag is set, I make the path with QDir().mkpath on QFileInfo(fileName).absolutePath(). If that fails, the write fails. The unreadable-store guard stays ahead of this branch. I move the helper into the class as a private static so the header declares it next to the two callers. That also lets me keep the explanatory comment on the load guard where it applies.

Tests need rewriting. The old expectation that a missing user folder fails has to go. In its place, Werte on "new/folder/user.ini" must succeed and create the folders. A second value must sit beside the first, and a differently cased section and key must overwrite the earlier value rather than add one. Values read back through a fresh CRegistry must match. A user store path that names an existing folder must still set kWriteFailed.